Today the application treats every command-line argument as a file to open. An unknown option such as "--no-such-option" becomes a missing-file error instead of being refused, and "--help" does nothing useful. Options should be handled in the usual toolkit way: unknown ones rejected with exit status 1, help shown, and anything after "--" treated as a file name even if it starts with dashes.

The constructor passes HANDLES_OPEN and HANDLES_COMMAND_LINE but registers no option entries. As far as I can tell, GApplication then does no parsing of its own and hands the raw argv to on_command_line. That handler skips argv[0] and pushes every other argument into names. So "--no-such-option" and "--" both end up as names. I don't want to write my own option parser inside on_command_line. It is simpler to register an empty GOptionEntry list with g_application_add_main_option_entries, so the toolkit's parsing runs before my handler: --help works, and unknown options produce an error. I'll also set the parameter string to "[FILE…]" so the help text describes the arguments.

One catch is that the parsing probably leaves the "--" that ends the options in the argument vector. So on_command_line has to drop it. It should drop only the first "--", and only when it comes before any name, so that a later "--" is still treated as a file name. The test should launch with an unknown option and check for exit status 1 and an "Unknown option --no-such-option" message in the log. It should also launch with "--" followed by "--no-such-file" and check that the log reports that file as missing.